A leg of point-cloud data needs a dependable description object. Callers that leave the LiDAR system or software identifier blank should get sensible defaults: "Unknown LiDAR System" and "rbContinua". Code that moves a leg description elsewhere relies on the source being left empty afterwards. The standard library does not promise that on its own. The one-line text summary (name plus optional leg number) must print the number the same way whatever global locale the application has set, with no digit grouping. Without this, logs and comparisons vary between machines.

LegInformation holds a leg's name, file path, LiDAR id, optional number, spin direction, attribute descriptors, comment and software id. I am now writing the constructors, copy and move operations, destructor and str(). The behaviour has to be spelled out rather than left to whatever the compiler generates. Four constructor shapes are needed: default, attributes only, name/number/spin direction, and the full one. Every one except the full constructor just starts the two identifiers at their defaults.

The full constructor takes the ids as strings from callers. Those callers may pass an empty string because they have nothing better. An empty identifier would be worse than the generic default, so each id is tested for emptiness before it is moved in, and the default is used in its place. The test must read the parameter, not the member. In the initializer list the name lidarId refers to the parameter, so the check comes before the move.

For moves I considered defaulting them, the way DefaultStrategy does. A defaulted move leaves strings, the path and the vector in a valid but unspecified state, and the callers rely on empty ones. So I write the move constructor and move assignment by hand. They move each member, then clear the source's name, filePath, lidarId, attributes, comment and softwareId. number and spinDirection are plain values and are copied without being reset, so a moved-from leg keeps its number. The cleared lidarId is left empty rather than reset to the default, which matches the "empty" guarantee. Move assignment needs a self-assignment guard. Without it the clears would wipe the object being assigned to. Copy construction, copy assignment and the destructor stay defaulted, since copying has no surprising state.

str() writes "LegInformation: " followed by the name, and " #" plus the number only when one is present. It goes through an ostringstream. A global locale with thousands grouping would print 1234 as something like "1,234", so I imbue the stream with the classic locale. That keeps the output stable no matter what the application set globally. Formatting the number with std::to_string would also avoid grouping, but keeping the stream leaves room for more fields later.

Tests should pin down several things. Empty ids passed to the full constructor should come back as the two defaults, and non-empty ones should be kept. Every other constructor should start with the defaults. After a move construction and a move assignment, the source's strings, path and attributes should be empty while its number survives. A self-move should leave the object unchanged. str() should omit the "#" part when there is no number. With a grouping locale installed globally, str() should still print the number's digits without separators.